The parameter fields (angles, LPI, width, depth, focus) are read as they stand. A text that is no number goes straight into parsing, and nothing tells the user which field is wrong. Such a field should be named to the user, and the message should follow the chosen language.

Today applyLanguage pushes the language to the outline editor and the prompt panel but not to m_parameterPanel. The panel is now going to produce its own refusal notices, routed to showPrompt through its notice signal, and it names the offending field from its label. So it has to know the current language, or its messages would stay in whichever language it started with. I therefore call m_parameterPanel->setLanguage(m_language) right next to the outline editor's call, and include ParameterPanel's header here.

Other code changes alongside. The preview and PSD import paths now read the fields through checkedText, the height is written through setHeightText, and the outline editor checks the depth field on focus-out and restores the last accepted text. A test should switch language and then enter a bad number. It should check that the notice comes in the new language and names the right field. That presumes setLanguage also relabels the panel, which still needs a look.